The sprite parser does lookups that are hit for every tag and every placement. These are the depth-to-layer lookup and the tag-code-to-handler lookup, and both go through tree or hash maps. We want these lookups to be cheaper and to behave exactly as before. Depths with no layer should still resolve to none.

Today layerAtDepth_ is an unordered_map from depth to Layer*. FindDisplayLayer does a find and returns null on a miss, and LayerForNewPlacement writes layerAtDepth_[depth] after inserting the layer into the timeline. I plan to turn it into a vector indexed by depth, with null in empty slots. A lookup then becomes a bounds check plus an index, and anything at or past size() returns null, just as a map miss did. On the write side, I grow the vector to depth + 1 with null fill before assigning. I widen with size_t{depth} so that a uint32_t depth at its maximum cannot wrap to zero when I add one.

A sorted vector or flat map is the other option, but depths are probably small and dense, so direct indexing is simpler. One risk remains: a very large depth makes the vector large. The handler table gets the same treatment, becoming a fixed array over ten-bit tag codes, where an empty entry falls back to OnUnknownTag. Tests should check that FindDisplayLayer returns null for a depth never placed, both below and above the largest depth placed so far, and that it finds a layer placed at a high depth.